Several source files overrun the project's line length. In the message box header, the `ask` declaration is one example. Include order is also inconsistent in places. These files should be reformatted to a uniform style, with no change in behaviour, so that reading and reviewing them stays easy.

The `MessageBox::ask` declaration in the header puts every parameter after the first line in a column aligned under the opening parenthesis. With the long `QMessageBox` qualified types and defaults, those lines run well past the width used elsewhere. The matching definition in the source file has the same problem. The same pass also wraps long expressions in the dialog and main window code, expands one-line function bodies and sorts includes alphabetically. In the header I break after the opening parenthesis and indent the parameters one level. That keeps each default-argument line short, which aligning under the function name would not.

Nothing semantic may move. Parameter order, types and the defaults (`Yes | No`, `NoButton`, `Question`) stay exactly as they are, and so do the `inform` and `warn` declarations. No new test is needed. The existing tests should build and pass unchanged, which shows the change is formatting only.